Staff accounts that are handed a temporary password can currently use the whole console without ever setting their own. They should be blocked from every staff route with a clear 403 message telling them to change their password under Security. Only the password-change, "who am I", sign-in and second-factor routes stay open, so they can still sign in and fix it. Route handlers also need a way to ask for the signed-in caller or demand certain roles on their own.

Today this header only declares authorize(ctx, access), which resolves the caller for a staff route, applies the route's role rule and throws HttpError 401 or 403. Nothing here looks at whether the user still holds a temporary password. The users header is gaining security_of, which returns a Security struct with must_change_password, so that state can be read on each request. I want the caller read afresh from the database every time rather than trusted from the token, so a reset or a completed change takes effect on the next request.

I'll expose current_user, which throws 401 or a 403 with the fixed change-password text, and require_role on top of it, where an empty role list admits everyone. require_role sets ctx.user, and authorize does too. The allow-list of paths is written without the "/api" prefix, so the matching code must strip it first. Tests should show a flagged user gets 403 on /patients but reaches /auth/password and /auth/me, and that clearing the flag lifts the block right away.